Loading the FluidSynth synth and General MIDI SoundFont on a worker thread still competes with start-up, which delays painting the first screen. The load should start only once the first screen is painted, or when a sound is first needed, so the program appears promptly.

Today makeSynthMidiOut returns an output that prepares its FluidSynth synth on a worker thread. The comment says only that this keeps start-up from waiting. The thread probably starts as soon as the object is built, so the SoundFont load still competes with start-up for CPU and disk. The MidiOut interface has only open, shortMsg and close, so a caller cannot say when the background work should begin. I want a hook for this. I will add prepare() to MidiOut as a virtual with an empty default body. Then the simple outputs behave as before and only the synth overrides it. The program calls prepare() once its first screen is painted.

The synth needs one edge case. If open() comes before prepare(), or prepare() is never called, open() must start the load itself. prepare() followed by open() must not start a second thread, and calling prepare() twice must do nothing. When neither PulseAudio nor ALSA works, or the SoundFont is missing, the synth still plays nothing and says nothing. I still need to look at the call site that paints the first screen and wire the call in there. Tests should check that the default prepare() leaves the simple outputs unchanged, and that the synth loads once whatever the order of prepare() and open().